Before ensureUpdateFolder writes into the Update folder, it checks only the links and the folder they end at. Folders on the way there, write grants by access list, and links into /proc can still let another user change where Update leads. It should refuse all of these and say why.

Today ensureUpdateFolder follows a link at Update only through links the user or root owns. It accepts the final folder if the user owns it and no other user can write it by mode, with group write allowed only for the user's own private group. It never looks at the folders that lead there, and it ignores access lists. So a link of the user's that sits in a shared group folder, a world-writable folder, or another user's folder still passes, even though someone else could replace it. A link through /proc/self/cwd resolves to a different place in each process. I want the rule ssh's StrictModes uses. Every folder on the way, linked or not, must belong to the user or root, and no other user may write it unless it is sticky. Access lists count as write. No /proc link is followed. The folder's own mode still stays untouched.

I am updating the header comment to state this contract. The resolution code itself still needs the matching checks. The link-making test fixture gains cases for each kind of containing folder (2775, 0777, 1777, another user's 0755 and 1777), a link to /proc/self/cwd, a loop, and chains of 40 and 41 links, with Update's own link counted. way() gives the folder a target lies in. Cases with folders root owns only make sense from a user who is not root, so I am adding a helper that runs work as uid 4242. It reports when the process may not switch to that user, so those tests can skip rather than fail. The tests should pin down that each of these cases is refused, that nothing is written at the target, and that an error reason is given.